The Lua support today is checked only by hand-written unit tests of its own behaviour, such as selection. Nothing compares the Lua lexer against an independent Lua reader, and nothing shows on real Lua code that the equivalence verdicts are right: relayouts that keep the same tokens must pass, and real token changes must be caught. I want a test that uses an outside Lua parser as the judge, on our own Lua samples and on Lua files already installed on the machine. It should skip cleanly when the tools are missing and report the counts it finds.

The file already tests the Lua language through unit tests in an anonymous namespace, such as the Selection test. Those tests only check our lexer against expectations we wrote ourselves. If our reading of long brackets, escapes or numbers is wrong in the same way the expectations are wrong, nothing notices. I want an outside reference. luaparse under node, installed through tests/npm, is the one at hand. StyLua would need a binary fetched from the network, and Debian ships no Lua formatter. So I can't generate relayouts with a real formatter, and a helper script has to build them.

The plan is one test, LuaReaderTools.LuaparseJudgesRelayoutsAndMutants, driving a script at tests/languages/lua_judge.js. That script still has to be written, and it has three modes. "make" copies the samples into an orig directory and writes relayout and mutant directories next to it. "tokens" prints luaparse's tokens for one file, separated by NUL. "judge" prints one line per file pair, giving the name and either "same" or something else. NODE_PATH points at the npm tools' parent so the script can find luaparse. The input is every *.lua file under tests/languages/lua plus up to kMachineSamples (60) files found under the usual system Lua directories. I sort them with realpath and dedupe them so the set is stable across runs.

First I check the lexer directly. For each file in orig, I compare lexFile's keys, leaving out End tokens, against luaparse's list. There is one known difference: luaparse drops a first line that starts with '#', so I skip a token at line 1, column 1 whose key starts with '#'. At least two samples must be read, so an empty or skipped run can't pass quietly.

Next comes judging. judgeLua runs matchling with "--tokens" on the two directories. It counts a pair as flagged if the output holds "Not equivalent: name " or "Unable to compare: name ". The trailing space stops one name from matching as a prefix of another. For each pair the judge calls "same", a flag is a false alarm. For any other pair, no flag is a miss. Each failure gets its own EXPECT with the file name, so it is easy to find, and the tally is printed for the log.

For the limits, the relayouts (spread, squeezed, lines, commented) should by design always read the same, so misses must be zero. I allow false alarms up to one in fifty of the same pairs rather than none, because system files may hold corners our lexer handles differently, and a single odd file shouldn't break the build. Still, 50 times the false alarms may not exceed the count of same pairs. Each mutant kind (joined, split, string, operator, number) must change at least one pair, so a broken mutator can't pass by doing nothing. It must have zero misses, and it gets the same false-alarm bound, since some mutants may leave luaparse's reading unchanged.

The edge cases are mostly in the script. A join may produce a keyword. A split inside a long string changes nothing. A digit change may keep the same numeric value. Those are exactly why luaparse's verdict, not the mutation kind, decides what is expected. On the C++ side the test skips with a message when node or tests/npm/luaparse is missing. It needs MATCHLING_NPM_TOOLS and MATCHLING_SOURCE_DIR, which the build should probably already define, but I still need to confirm that. It also uses the helpers haveTool, commandLines, commandOutput, ScratchDir and runMatchling, which I still need to check are available to this file.